The document options for the command-line converter are tied to a private list of kinds (none, HTML page, Word document), and their mistake messages hard-code "--to html" and "--to docx". Now the output formats come from the shared document-format list, and a format says for itself which settings it takes. Checking --per-row and the Word options should follow those formats. The messages should name every --to value that does accept the option, so they stay correct when formats are added or renamed.

Today DocumentOptions::read takes its own Kind enum. It refuses --per-row unless the kind is HtmlPage, and each Word option unless the kind is WordDocument. The messages are fixed strings, "--per-row applies to --to html only" and "--%1 applies to --to docx only". The command line now picks its target from the shared format list, so a private enum duplicates what a format already knows: its settings kind. I'll drop Kind and take a DocumentSettingsKind, comparing against CharactersPerRow and WordDocument. That means the header includes DocumentFormats.h, and the caller passes the chosen format's settings field instead of mapping --to onto an enum. I still need to check that caller.

For the messages I'll build the names from DocumentFormats::all() instead of keeping strings by hand. A small helper gathers "--to " plus commandLine() for every format whose settings match the kind, and joins them with " or ". A single matching format still reads exactly as before. Two matching formats read "--to a or --to b". If no format takes a kind, the helper returns an empty string and the message reads oddly. That should not happen for these two kinds, but a test should check it. Tests should also confirm that --per-row with a non-HTML target and a Word option with a non-Word target are both refused, with messages naming the right --to values.